When a program is killed while converting a .xls file, its private temporary folder, with the converted workbook inside, stays in the system temp directory for good. Repeated crashes or kills make these folders pile up. Later conversions should clean up the folders left by programs that no longer run. They must never touch a folder that belongs to a running process or one that is not ours.

Today TempFolder creates its folder with mkdtemp from a "pw-xls-XXXXXX" template and removes it in its destructor. A kill skips the destructor, so the folder stays. Nothing in the name ties it to a process, so a later run cannot tell an abandoned folder from one still in use by a concurrent conversion. I will put the pid in the name ("pw-xls-<pid>-XXXXXX"). Then a sweep, run at the start of each TempFolder construction, scans the temp directory and removes the folders whose owner is gone. I considered a cleanup at exit or a signal handler, but neither runs on SIGKILL, and that is the case that matters. Age-based removal could delete a folder that a long conversion is still using.

The sweep parses the digits after the prefix with strtol. It skips the entry unless the pid is positive and is followed by '-'. A folder whose name does not parse that way is never ours and is left alone. Liveness comes from kill(pid, 0). Only ESRCH counts as gone; EPERM means another user's process is alive. Every filesystem call uses error_code, so a failed sweep never stops a conversion. Pid reuse can only keep a folder longer, never remove a live one. I will declare the function in the header so a test can call it directly. The test needs a pid that has surely ended, so it forks a child that exits and waits for it. It then checks that the child's folder, nested content included, is removed. It also checks that its own pid's folder, pid 1's folder, and a name without a pid all survive.